The Time table's history needs its own labels in English and Chinese, kept in a table apart from the main catalogs. Today, looking up one of those history keys finds nothing, so the screen shows the raw key instead of text in the user's language.

Right now FindMessage builds one Index per locale, on first use. It builds it from that locale's main catalog only, EnglishMessages() or ChineseMessages(). The history strings sit in a separate table per locale, HistoryMessages(locale). I want them to stay separate so the catalog size and the existing catalog tests are not affected. But no lookup reads that table, so a "history.*" key returns nullopt and T falls back to the key.

The smallest fix is to let indexOf take the main span and the history span and fill one map from both, reserving space for both sizes. A second map and a second lookup in FindMessage would also work, but they add nothing: the header promises the two sets of keys never overlap. If a key did repeat, emplace would keep the first one, so the main catalog would win. The comment in the header needs to say the lookup now covers the history table too. A test should check that every history key, in both locales, comes back from FindMessage with its own text. It should also check that neither table repeats a key, that no history key is also a main catalog key, and that both locales hold the same set of keys.